Two test programs each carry their own copy of the code that opens the GLUT test window. One copy takes a width and height and reselects the window on later calls. The other is fixed at 400 x 400. The copies already differ in small ways and will drift further. The test programs should share a single window-opening helper, so every drawing test sets up its window the same way.

Today the picture tests define openTestWindow(width, height). It initialises GLUT with a "pictures_test" argv, creates a double-buffered RGB window with depth titled "Quorvex", and sets mainWindow and glContextAvailable. It installs displayScene and onReshape, pumps glutMainLoopEvent 20 times, then calls onReshape. On repeat calls it calls glutSetWindow. The viewer test has a parameterless copy fixed at 400 x 400 with static argv. That copy just returns on repeat calls and sets its "open" flag only at the end. Keeping two near-identical bodies means a fix to setup order or context flags lands in one and not the other.

I'll move the window code into a shared header, tests/test_window.h, and include it from both test files in place of the local definitions. The shared version probably needs to accept a size and still cover the 400 x 400 default the viewer test relies on. Both existing call signatures must keep compiling, so I still need to check every call site. The argc/argv passed to glutInit should be static, because GLUT may keep a pointer to them. A test should confirm that a second call reuses the same window and that onReshape runs at the requested size.